When several device records in a fleet run share a save name, a record's report row can list files and changes that another session wrote under the same name in the work folder. Each row should report only what its own session wrote and changed.

Today reportServed fills row.files by calling fleet::FilesWritten. That call scans the work folder for anything under served.saveName or the MAC address that is newer than m_startFileTime. For a bulk send it fills row.changed with fleet::SendChanges, which diffs whatever dumps sit under that save name. Both work only from names and timestamps. So when records share a save name, the row can pick up files or dumps that another record's session left behind, and the same scan can run against files still being written.

I'll take row.files from the session's own m_session->savedFiles(). For row.changed I'll call fleet::SessionChanges, which takes the session and compares only the two dumps that session wrote. It returns nullopt for a check, or for a send that did not write both dumps, so the BulkSend test in the caller goes away. The include moves from dump_diff.h to fleet_run.h.

The run itself now serves records that share a save name one after another. savedFiles() still needs a look, to confirm it records every file the session writes.

A test should use two records with one save name. Each row should list only its own files and its own diff. A check run should leave changed empty.